When a WAV file with a mended header is loaded, the analyser's status line shows every header line joined with " ; ". Those lines are the same ones written to the console. Each one already carries sizes in bytes, RIFF sizes and conversion details, so the joined text runs past the width of the single-line status field and is cut off. The status line should instead give a short, fixed summary of what the deck did, and that summary must fit whole in the field. The console should keep the full detailed lines.

Today Tools_WAV_Load_File walks file.Line and splits it at "\r\n". It joins the pieces with " ; " and sets the result as the status text. When the text is not empty, it also prints file.Line to the console. The console lines are meant to be exhaustive: a streamed file gives "taille des données 4294967295 (fichier écrit en flux), les N octets…", and a conversion names the source and target formats. That is far too long for a one-line QLineEdit. The sizes and the file's own format already appear in the characteristics box, so the status line does not need them.

I'll build the status text from the verdict fields rather than from the console text. If Mended is set, I check Data_Size_Said. A value of 0xFFFFFFFF or 0 means a streamed file, "fichier écrit en flux, lu jusqu'à sa fin". A value above Data_Size means an interrupted recording. Anything else means the RIFF size was ignored. If Converted is set, I add a fixed phrase about conversion to 8 bits, 1 channel, 44100 Hz. The parts are joined with " ; " and prefixed with "Fichier WAV ", and a file taken as it stands gets "". I prefer this to truncating or abbreviating the joined console lines: fixed phrases give a width I can bound, and the console stays unchanged. The order of checks matters, because the 0xFFFFFFFF case would otherwise also satisfy "greater than Data_Size".

The pipe-file rows in this test data need a new field holding the expected status prefix, alongside the existing console line. That lets the test check the status by prefix and the console by the full line. The converted-file analyser test needs the same split between status and console text. I also want a dialog-fit test. It should load the widest gists into WAV_Analyser_Status: cut and converted, streamed and converted, and the longest refusal message. Then it measures each text against the line edit's content rect, minus its text margins, and fails if any is cut.